Serial line timing is computed in whole microseconds per byte, which understates wire time at fast rates and ignores the fixed 1750 us frame gap above 19200 bps. Reported "no answer within N ms" timeouts also truncate. Timing should be exact, and the message should round to the nearest millisecond.

Today `byteTime` returns whole microseconds, so at 115200 bps a byte counts as 86 us instead of 86.8 us. `exchangeWireTime` adds seven byte times as the silence, not two of the frame gaps that `frameGap` defines, which are fixed at 1750 us above 19200 bps. I am moving the line timing helpers to nanoseconds and building the exchange time from the bytes plus two frame gaps. `responseTimeout` ceils the wire time to microseconds before adding `kAnswerTime`. `failureOf` then reports the timeout with `std::chrono::round` to milliseconds instead of `duration_cast`, which truncates.

This test builds its expected RTU timeout text for an 8-byte request, a 9-byte reply at 9600 bps. It currently truncates the wire time to milliseconds and then adds `kAnswerTime`. Since `exchangeWireTime` now yields nanoseconds, the expectation should round the whole sum to milliseconds, mirroring the reporting code, so the test pins the reported figure and not a truncated one. The bench's `wireLimit` and the simulator's byte time and answer delay should reuse the same helpers too.